The output benchmark times the print layout only with the core's byte estimate of text width. The print preview and lumo-cli print measure texts in the fonts that actually get printed. Because of this, the figures do not show what a real print costs, and they do not show how that cost grows with the row count. We want the benchmark to also time the layout measured in the printed fonts, at the same small and large row counts. The summary should report it beside the existing figures, with its page counts and its 10x-rows growth ratio.

Today the printLayout benchmark builds a DetailTable into a PrintGrid and constructs output::PrintLayout from the grid alone. That means the default Measure is used, which is the byte estimate of the core. The summary reports the medians for kSmallLayout and kLargeLayout rows with their page counts, plus a growth ratio for 10x rows. None of this exercises ui::printedTextWidth(), which is the measure the preview and lumo-cli print pass. That measure now caches a per-character advance for each font name and sums those advances, so its cost and its scaling are exactly what I want to see.

The simplest approach is to give printLayout a bool and register it twice. "printLayout" keeps false, and "printLayoutFonts" gets true. Both take the same Args and the millisecond unit. When the flag is set, the layout is constructed with ui::printedTextWidth(). Otherwise it gets a default-constructed output::PrintLayout::Measure(), which I expect the constructor to treat as the byte estimate. I should confirm that an empty Measure really falls back to the estimate rather than being called. I prefer this over a separate function so both variants share the grid building and counters. The counters include the "pages" counter that the summary reads. A separate function would let the two drift apart.

printedTextWidth() builds QFont and QFontMetricsF objects, which need a QGuiApplication. So main has to create one after the benchmark flags are parsed. Nothing is shown, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. That lets someone still pick another platform. I pass an argc of 1 so Qt sees only the program name and none of the benchmark flags that initializeBenchmarks may have left in argv. The header ui/PrintPainter.h and QGuiApplication have to be included. The benchmark target probably needs to link the ui library and Qt Gui now, so the build file needs a look.

One choice matters for the measurement: the measure is created inside the timed loop, once per layout. That makes each iteration start with an empty advance cache, as a real print does. The cost of first meeting each character is therefore counted rather than hidden by a cache that warms across iterations.

The summary adds two lines labelled for the printed fonts, with their page counts, and a "growth, printed fonts, 10x rows" ratio that uses the same threshold argument, 12. The page counts of the two variants may differ. That is expected, because real advances differ from the byte estimate, and the layout now narrows the widest columns when the table is wider than the page. If results.median finds nothing for a name, the optional is empty, and the line helper already handles that for the existing entries.

This is a benchmark, so there is nothing to assert. The check is a run in which both registered names appear, the fonts variant produces plausible page counts under the offscreen platform, and the growth ratio stays roughly linear in the rows, which is what the per-character cache is meant to give.